When an unattended job has "Set System Restore Point" selected and the restore point cannot be set, the run still reports the failure as a plain information box. An unattended run probably does not count that box as a failure, so the job can end looking successful even though its restore point is missing. Nobody reads the boxes of such a run, so this should count as a warning: the job should end by itself with failure status 1, and the message should appear in its output and report. A job that has nothing to INCLUDE should also be confirmed to end by itself with a failure.

Today the end of TBackupRun::WriteZbtnClick calls seams_.SetRestorePoint(baseName) and always passes the returned text to MbInfo. The default seam returns "Restore point not available" and cannot say whether anything was set, so the caller has no way to tell success from failure. I'm giving SetRestorePoint an out-parameter that reports whether the point was set. The default sets it false and the fake used in tests sets it true. The caller then shows MbInfo when the point was set and MbMessage with MB_ICONEXCLAMATION when it was not. Treating a warning box as a failure is how an unattended run already turns such boxes into an exit status, so I don't need a separate status path just for restore points. The earlier call that runs before Hibernate also gets a flag, but its text still only goes into errorText_.

In the start-up test, every case in the loop is checked three ways: its exit status, the text in its output, and the same text in Reports(). I'm adding two jobs. "noinclude" has an INI whose include column holds an empty entry and should end with "No files to INCLUDE". "restore" turns on the restore-point option and should end with "Restore point not available". Both should end with status 1. Neither needs a user to answer anything.

The restore job differs from the others because it gets as far as writing its archive before it fails. So the check that no archives exist no longer holds. It becomes an exact comparison that the only archive is the restore job's, which also confirms that every other failing case still wrote nothing. I place that archive in an "out" subdirectory that the test creates first, and I delete it once checked. That way the next part of the test, which runs a job as a first instance, starts with no leftover archive.